The single-instance guard works through folder paths, and that causes three problems. A candidate folder whose socket path runs past what a Unix socket address holds is passed over, even when it is private and otherwise fine. The folder is checked by path and then used by path, so a different folder put under that name in between gets used. And a running copy that briefly has no file descriptors to spare should keep listening, serve the waiting launch once descriptors return, and warn about it only once. The guard should behave correctly in all three cases, and tests should cover each one.

Today `placeIn` builds `folder.path + '/' + m_name` and refuses it when the encoded length is over `kLongestSocketPath`, which is `sun_path` less two bytes. It then checks the folder through `privatefolder::make` or `isPrivate` by path. After that it looks at the lock and socket entries by path, and the server and lock are created by path as well. Between the privacy check and each later use, the name can be pointed at another folder. The guard would then lock and listen somewhere it never checked. The length limit is a second, separate restriction: a long but valid runtime or cache path costs us the folder completely.

I want the folder opened once, checked through its descriptor, and everything in it reached only through that descriptor. The privatefolder side becomes a `Folder` object that owns the descriptor and the lock. The guard then holds that object in `m_dir`, not a string `m_path`. `socketPath()` and `lockPath()` are derived from it only to report where things are. Binding and locking relative to the descriptor makes the address-length limit go away as a side effect, so I can drop `kLongestSocketPath` rather than keep adjusting it. A lighter fix would be to re-check the path just before each use, but that only narrows the window and leaves the length limit in place. `QLocalServer` and `QLockFile` both take paths, so they have to be replaced. I need a listener I control, plus a kernel flock held on a descriptor.

Owning the listener also lets me handle running out of descriptors. When accept fails for lack of a descriptor, the listener has to keep the listening socket armed, retry later, and log a single warning rather than one per wakeup. The pending client must still get its "ok\n" and produce one `reopenRequested`. How the retry is timed, and whether the connecting side can reach a socket beyond the address length, still need a careful look in the listener and in `handOver`.

The tests change in three ways. The over-length refusals go away: I remove the `longFolder` helper, the 80-character folder in the runtime-folder refusals, and the "a byte too long" case among folders that cannot serve. The 106-byte test becomes one with a nested folder of 200 and 200 characters. It expects `socketPath()` to be that folder plus the name, the socket file to exist, and `expectHandedOver` to pass. For the swap, I add a `setFolderChecked` hook on the guard that runs after the folder is opened and checked, and before anything in it is looked at or made. In the test, the hook renames "runtime" to "checked" and makes a fresh "runtime" in its place, once only, guarded by `std::exchange`. The test then expects the fresh folder to stay empty and "checked" to hold exactly the socket and the `.lock` file.

For the descriptor test I need a helper that starves the process reliably. It reads `/proc/self/fd` to find the highest descriptor, lowers `RLIMIT_NOFILE` to one above it, and fills whatever is left with `/dev/null`. The limit has to be lowered because `poll()` takes no more than the limit. Its destructor closes everything it opened and restores the old limit. A raw client connects while the process is starved, and the test waits for a warning through a temporary message handler. After the descriptors come back, the client sends "reopen\n" and peeks for the three-byte "ok\n".

That test then checks that `reopens` is 1 and that a later handover still works. Finally it requires exactly one warning in total, printing every warning if that fails. The message handler is restored in a scope guard so a failing assertion cannot leave it installed for later tests. The new headers follow from this: `QFileInfo` for the existence check, `sys/resource.h` for the limits, and `utility` for `std::exchange`.